Win32_DiskPartition returns nothing on Linux, although Win32_DiskDrive already lists the disks. Scripts that walk disks and then their partitions therefore stop halfway. The class should list the partitions of exactly the disks Win32_DiskDrive counts, under the same disk numbers, and count them the way Windows does, so "Disk #0, Partition #1" means the same thing on both systems. Each partition needs its size, starting offset and a kind and bootable flag in Windows's words. It also has to work for a normal user, without root.

Today only Win32_DiskDrive knows which block devices count as disks. DiskDriveSource::Instances sorts the names under /sys/block with KernelNameLess. It then drops anything with no size, a zero size, a size that overflows when multiplied by 512, or that IsDisk rejects. That rule and that order decide the \\.\PHYSICALDRIVE numbering. A partition class must report DiskIndex on the same numbers, or its answers will not line up with Win32_DiskDrive. So I don't copy the filter into a second place. I move it into a shared WindowsDisks(root) that returns the disk names in order, declare it in the disk drive header next to WindowsDiskGeometry, and have DiskDriveSource iterate it. The long comment about loop, zram, optical drives and eMMC boot areas moves to that declaration, because that is now where the rule lives.

For each disk, sysfs has one subdirectory per partition. Each holds "partition" (the table number), "start" and "size" (in 512-byte sectors, whatever the device's sector size) and "dev" (major:minor). The kind of partition is not in sysfs. Reading the table from the device node would need root. udev's database under run/udev/data/b<major:minor> carries ID_PART_ENTRY_SCHEME, ID_PART_ENTRY_TYPE and ID_PART_ENTRY_FLAGS, and every user can read it. So that is the source, through the existing udev record reader. The directory listing order is arbitrary, so I sort by the partition number.

Windows numbering has two differences from the kernel's. Windows does not list the Microsoft reserved partition, so sda's third partition becomes "Partition #1". It also does not list an MBR extended container (types 0x5, 0xf, 0x85), only the logical drives inside it. Both are dropped before the partitions get their index. GPT type GUIDs can come in either case, so I lower-case them before comparing. Names follow Windows: "GPT: System" for the EFI system GUID, "GPT: Basic Data" for basic data, and "GPT: Unknown" for any other GPT type. MBR types map to Windows's table, for example 0x7 to "Installable File System". A code I have no name for gives NULL rather than a guess.

Bootable is true for the EFI system partition and for an MBR entry whose flags carry 0x80. A partition with no udev record still appears, with its offset and size, but Type and Bootable are NULL. Without the record I cannot know the kind, and a made-up value would be worse than NULL. Sizes and offsets are sectors times 512. I skip any entry whose start or size would overflow, using the same bound the disk class uses.

The new source also has to be registered in MakeLinuxSources and declared alongside the other factories. The machine-wide test that lists every class name needs Win32_DiskPartition added, so that the test also checks its values are well typed on a real system.

The fixture test should pin down several things. An upper-case EFI GUID still becomes "GPT: System" and bootable. The reserved partition is skipped and the numbering closes up behind it. StartingOffset comes out in bytes (554696704 for start sector 1083392). A dos partition with flags 0x80 is bootable, primary and "Installable File System". A Linux GUID reads "GPT: Unknown". A partition written to the fixture before its lower-numbered sibling still sorts second. A partition without a udev record gets NULL Type and Bootable. DiskIndex skips to 3 for the NVMe disk, which shows it follows Win32_DiskDrive's numbering rather than counting only disks that have partitions.